Reading a large file part from a multipart upload is slower than it needs to be. Every byte is copied twice: from the request body into the reader's internal buffer, then into the caller's buffer. When a caller asks for big chunks and nothing is pending in the reader, the body's bytes should land directly in the caller's memory. The result must stay exactly the same, with delimiters still found at every read edge.

Today Part::Read calls Next, which goes through PartBytes and Fill. The body is read into the reader's buffer, and the slice found to be content is then memcpy'd into the caller's buf. For large reads that second copy is pure overhead. My plan is to give MultipartReader a ReadDirect(generation, buf, n) returning optional<Result<size_t>>. It returns nullopt when the request is too small or bytes are already read ahead, so Part::Read falls back to the old path. To judge content bytes sitting in the caller's buffer, the delimiter scan cannot depend on reader members. So I am moving MatchAfterDelimiter out of the class into a free function over (data, at, end, eof, delim_size), alongside a ScanForDelimiter helper that ScanContent can share.

The hard edge cases are delimiters that straddle read boundaries. The tail of a direct read may hold the start of "\r\n--boundary", or a look-alike that only fails a byte later ("-x"). Those bytes must be held back, not handed out as content. A body that ends mid-part must still fail with ErrMultipartEOF. The test should feed the body in fixed-size pieces, cut the real delimiter after each of its bytes, plant a look-alike on a piece edge, and check both the content and the part that follows.